Line edits bound to fixed-width string fields limit input by character count, which does not probably match how much the field can actually store, so text that does not fit can still be entered. The edit should refuse input that exceeds the bound field's real width.

Right now limitToWidth calls setMaxLength with the field's size for String fields with a positive size, and 32767 otherwise, and redoes that on fieldBound. QLineEdit's max length counts QString characters, while the field size is probably a storage width, so multi-unit characters can overflow it, and a too-long paste is cut short without any signal. No single maxLength value can express a limit that depends on the content. So I'll attach a WidthValidator, parented to the edit, and have it check the whole string against the width. I'll also pull the width calculation into a width() helper that returns 0 for "no limit" in place of the magic 32767. The fieldBound connection uses the validator as its context, so it goes away when the validator is destroyed.

The header needs the width() declaration, and the WidthValidator class needs to be written. Two edge cases: setValidator replaces any validator already on the edit, and text already in the edit when a narrower field is bound is not trimmed. Tests should cover text exactly at the width being accepted and one unit over being rejected. They should also cover multi-byte characters, non-string fields staying unlimited, and the limit updating when a different field is bound.